The shaper modulation source and the shaper module each compute the curve and the rate table separately, and they disagree. For example, the source does not clamp points to 0…1 before interpolating. The source is meant to move in step with what the shaper applies, so both need one shared curve and rate definition.

Right now ShaperModule::curveValue wraps the phase, finds one of fifteen segments, clamps both endpoints to 0…1 and interpolates in float. ModulationEngine::advanceSources has its own copy. It wraps ppqPosition over beats, bounds the index with a different pair of limits, skips the point clamping, interpolates in double and only clamps the final bipolar value. A point above 1, such as the 2.0 the existing test uses, therefore shapes the segment differently in the source than in the audio. Each file also keeps its own { 4, 2, 1, 0.5, 0.25 } table. I am moving the curve and the rate lookup into a small shared header. A static on ShaperModule would make the engine depend on a module class just to read a curve.

The rate lookup should probably keep the module's clamp of the index to 0…4, since the module relies on that. The engine then maps the shared value to −1…1. The curve test switches to the new name with the same expectations at phase 0, at the midpoint between points 7 and 8, and just below 1. A test that the source and the module agree would also be worth adding.